When SurplusCoincidentFacets deals with a mesh where only a few faces are drawn more than once, it still collects and sorts every edge of every face drawn once. On large meshes that is a lot of wasted memory and sorting time for edges that can never affect which duplicate copies are kept. The work should scale with the edges that actually matter, with the results unchanged.

Right now the function fills Single with the edges of every face whose GroupOf is negative, then builds Shared from one representative face per group of coincident faces, and only then sorts Single and then Shared. The decision loop only ever asks about edges of the faces drawn more than once, as the comment on Kept implies. So any edge in Single that never appears in Shared is dead weight. Since faces drawn once are usually the vast majority, Single is roughly the whole edge set, and its sort dominates.

I will build and sort Shared first. Then, while walking the faces drawn once, I push an edge into Single only if a binary search finds it in Shared. The search uses lower_bound with the pair {E, -1}. Real group indices are never negative, so -1 sorts before every entry for E and the match is found if there is one. Single stays sorted, so later lookups keep working. Its multiplicities for shared edges stay the same, because I drop only edges that no one asks about. A test should give the same Drop result as before on meshes mixing single and repeated faces, including an edge between a repeated face and a single face.